The character-encoding source is not formatted to the project's current style. Lines are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over several lines. Array initializers and long calls are broken in places the formatter would not choose. The same drift appears in the matching header, the parser and the parser tests. Running the formatter on these files therefore produces large unrelated changes, and that noise hides real edits in review. The wanted result is that the formatter leaves these files untouched, with no change at all in behaviour.

The encoding file is currently wrapped tighter than the formatter now wants. The kNames table is laid out six names to a row, with the last two names on a third row. The std::lower_bound call in reverseLookup is split after the opening parenthesis. The comparison loop in EncodingFromName puts its body on a second line. ByteToChar is a four-line function whose body is a single return. The DecodeBytes signature breaks before dst. All of these fit within the wider limit the formatter now applies, so it would reflow each one. The most likely cause is that the formatting rules were widened or adjusted and these sources were never reformatted afterwards.

I would rather run the formatter over every affected file than hand-edit individual spots. Hand edits would drift from the tool again and would not make the files stable under the formatter. The tool's output also touches more than this file. The DecodeBytes declaration in the header has to wrap the same way as the definition. The parser source gets single-line constructor and SetDefaultEncoding bodies, a joined token-kind condition, and an if/else in LoadFromStream split onto separate lines. The tests get reflowed string concatenations and a single space before a trailing comment. I keep all of these in one pass so the tree ends up consistent.

Every change here is whitespace only, so I check that nothing else moves. kNames must still hold exactly 14 entries in the same order, because EncodingFromName and the encoding enum index into it. The reflowed table has seven entries on each of its two rows, so the count matches. Adjacent string literals in the tests must still concatenate to the same text, including the \r\n sequences in the expected dialog message. The lambda passed to lower_bound and the `same` loop condition stay identical in content.

No new test is needed, since behaviour does not change. The existing encoding and parser tests should pass unchanged, and that confirms the literals and tables were not disturbed. What actually locks this in is running the formatter again and getting no further changes. A formatting check in the build would probably be the right way to keep it that way, but whether one exists still needs a look.